The sources drift from the project's formatting rules: includes are not always sorted, and some statements are wrapped where they fit on one line or run past the column limit where they should wrap. Formatting should be made consistent throughout, so later changes show only real edits. The work from the i20C branch, which reworks the buttons of the save-as-new question, also needs bringing in.

In the bookmark editor, the QLabel include sits before QKeyEvent, which breaks alphabetical order. In eventFilter, the KeyPress test that calls tagsFieldKey is split over two lines although it fits within the column limit. Running the formatter reorders the includes and joins that condition. It does not change behaviour: the watcher on m_tags still refreshes on focus changes and swallows the keys tagsFieldKey handles. The same pass rewraps code in the other sources, such as the tagTapped connect in SuggestedTagsRail, the Fields initialisers and the "Delete %1 Bookmarks" name in LibraryHistory. Those edits are layout only. The separate logic changes, such as the early return on an empty tag in changeTags, need their own review.

The harder part is askToSaveAsNew. HEAD adds Cancel with Alert::ButtonRole::cancel and then adds "Save as New Bookmark" without a role. i20C adds the save button with QMessageBox::AcceptRole and keeps a named cancel button with RejectRole. These cannot both stand, and the file will not build while the conflict markers remain. I still need to decide which side matches the type of question, because Alert roles and QMessageBox roles are probably not interchangeable. Then I need to check that setDefaultButton(saveAsNew) and the cancel handling ("Cancel goes back to the sheet") still connect to the right button. A test should check that Cancel leaves the editor open with the text intact and that the default button saves as new.